The Print menu of the main window can only print the page that is on screen, one at a time. Clerks who have a spreadsheet of many payees or records must type each one in and print it by hand. We want a "批量打印..." entry in the Print menu, after 打印基准点. It should ask for a spreadsheet file and open a batch dialog on the template currently shown, with the first record filled in so it can be checked. Closing the dialog must leave the page as it was. Like printing, the entry should only be available in fill mode.

Today the Print menu holds 打印, 打印基准点, a separator, then 打印历史. Printing is tied to whatever is on the page. `UpdateCommandStates` turns the print commands on in fill mode and off in edit mode. A separate batch dialog, `TfrmBatchPrint`, is being built to walk a spreadsheet's records onto the page. What is missing is a way to reach it from the main window and tests that pin that wiring down.

I am adding a `mniBatchPrint` item right after `mniPrintZero`, above the separator, because it belongs with the other print commands. It follows the same editing rule as `mniPrint` and `mniPrintZero`, so in edit mode it is disabled. Its handler asks for a file with `QFileDialog`, reads the sheet and opens `TfrmBatchPrint` on the current page. I considered putting batch printing into the plain 打印 command with a prompt, but that would change the behaviour of an existing command. A separate menu entry keeps single printing unchanged. The trailing "..." tells the user that a dialog follows.

In this test file, the menu description for `mnuPrint` now includes "批量打印..." between "打印基准点" and "-". In the `commandStatesFollowTheMode` data, the fill-mode row lists `mniBatchPrint` among the enabled actions. The edit-mode row leaves it out, so the test checks that it is disabled there.

The main new test is the end-to-end flow. After `startWithFields`, I write a small `list.csv` with header "Qm2,Qm3" and one record "A,B". A `ModalAnswer<QFileDialog>` selects that file and accepts it. A `ModalAnswer<TfrmBatchPrint>` records what the dialog shows and then rejects it. The dialog state I record is the text of the first three column choosers: "（不填）", then "Qm2" and "Qm3", because the columns matched by name. I also record the values of the page fields Qm2 and Qm3 while the dialog is open, which should be "A" and "B" because the first record is on the page. After `trigger()` the test checks that the batch dialog actually came up. Once it is rejected, Qm2 must be empty again, which shows that closing the dialog restores the page.

For this I need `ValueText` from the control-value header, `QComboBox` for the chooser's `currentText`, and `QFileDialog` for the answer helper. Driving a file dialog by `selectFile` and `accept` only works if it is a Qt widget dialog and not a native one. That probably depends on how the application or test setup configures dialogs, and I still need to check it. A few edge cases are not covered by this test but should not break: cancelling the file dialog should do nothing, and a file that cannot be read should produce a message rather than an empty dialog. The batch dialog's own behaviour, such as printing, export and bad cells, is tested elsewhere. Here I only test the entry point.